Pages whose data is copied straight from an input file when they are written need that file to stay open until the last of them is done. Today nothing ties the descriptor's life to those pages, so it risks closing too early or leaking.

Today this header offers only free functions over raw int descriptors: readallat, writeall and writeallat. Whoever opens a source file has to remember to close it. The output side is gaining a copy(from, offset, length) path that reads the source through copy_file_range, with reads as the fallback. So the source must still be open at the moment each page is written, which may be well after the code that opened it has returned. I want a small owner in the ovin namespace that closes the descriptor in its destructor, held by whatever still needs to read the file, probably through a shared pointer.

I make it non-copyable, so two copies of one int can never close it twice, and give it an explicit constructor, so a bare int never silently becomes an owner. get() hands the raw fd to the existing functions unchanged. The destructor, defined beside readat, skips negative values, so a failed open wrapped as -1 is harmless. It ignores the result of close, which seems acceptable for a file only read from. Callers that open input files still need a look so they wrap them this way. A test should pin down that the descriptor closes only after the last holder goes, and that -1 is never closed.